FreeIndex keeps its bitmap levels in nested std::vectors. Reset allocates them with ordinary vector growth, so a failed allocation throws partway through a heap operation. The index should instead be built without throwing and report whether it succeeded. When its memory cannot be had it should stay disabled, and the owning heap should fall back to walking its address-ordered free list. A large heap under memory pressure then degrades in speed rather than failing outright.

Today the index holds levels_, a vector of vectors of 64-bit words. Level 0 has a bit per 4-byte word offset and the last level is a single word. Enabled() is simply !levels_.empty(), and Reset returns void. Building it means one allocation per level, any of which can throw. Also, a failure partway leaves a half-built set of levels that would still count as enabled.

I want one block holding every level, taken with a non-throwing new. Reset returns a bool, true only when the block was obtained. The per-level layout becomes fixed arrays of starts and sizes into that block, plus a depth and a total word count. Since 32-bit offsets of 4-byte words need at most five levels of 64-bit words, a fixed array of six entries suffices and needs no allocation of its own. Enabled() then reads depth_ != 0, and depth_ should be set only after the block exists, so a failed Reset leaves the index disabled and empty. Clear on a disabled index must not touch bits_, and Add, Drop and Below need a look to confirm they tolerate a disabled index or are never called on one. The static bit() helper on a vector goes away in favour of level(depth) pointers. The heap code that calls Reset must check the new result and use its list walk when it is false. The header also needs <memory>, <array> and <cstddef> in place of <vector>.

Tests should pin down several things. Level sizes must match the old per-level sizing for small, exact-multiple and near-maximal lengths. Below must give the same answers as before. A failed Reset must leave Enabled() false, with the heap still freeing correctly through its list.